The QC benchmark builds its own fake CAD session from scratch. That means a scripted UI, paths under a fixed temp folder, settings, a session, a started application and a new document. Other benchmarks probably repeat the same setup. Duplicated setup drifts apart and makes each benchmark longer to read. I want the QC benchmark to get its session, application and document from the shared benchmark setup that the other benches use, keeping its own drawing and code table. Its behaviour and timings should stay as they are.

Today the QC bench has a `Bench` struct. It holds a `ScriptedUi`, a `Paths` under `kRoot` (the temp folder "varnoth_bench_qc" with data, work and config subfolders), a `CsSet` on the settings file, a `Session`, a `cad::Application` with a `ScriptedInput`, and a `doc` pointer. Its constructor sets CASSPATH, wires the input, starts the app, adds a document and sets `session.acadApp`. None of this is specific to QC except the CASSPATH setting and the drawing that follows.

I'll derive `Bench` from `bench::BenchSession`, declared in "bench_session.h", and construct it with the name "qc". I expect the base to provide `ui`, `settings`, `doc` and a `root` folder named from that tag. I still need to confirm that the base keeps the same folder layout and starts the app before the constructor body runs. `CassFolder` currently reads the file-level `kRoot`. I'll make it take the root as a parameter so the base's folder is the only source of truth, and drop `kRoot`. I'll also drop the includes for host, session, paths and settings, since the shared header should bring in what the members need. I'll pick inheritance rather than holding the session as a member, because the existing body uses `doc->`, `settings` and so on directly and can stay unchanged.

Order matters in the constructor. The base runs first, so `root` and `settings` already exist when CASSPATH is saved. Another thing to check is that the benchmark builds and still reports the same QC counts. The cass table must still end up under the session's folder, with "system" created.